The header's comments still say "horizon gate" and "horizon call" for the function that ends deepening and passes a node to quiescence search. The root search now speaks of depth, not horizon. The comments should use the same word, "quiescence gate", so readers of the polling fields and MAX_PLY are not sent looking for a horizon that no longer exists.

In the root search the parameter that used to be called horizon is now depth. The iteration setup, which resets the killers, poll_counter, quiescence_countdown and stop_search, has moved into its own helper. The header's comments still describe the gate in the old terms. These are the MAX_PLY comment, the poll_counter comment ("horizon-gate calls since the last poll") and the long comment on the quiescence poll interval, which mentions "one horizon call" and "polls of the horizon gate". That makes three places with four uses of the old wording, and I am renaming them to "quiescence gate", or "gate" where the sentence already names it.

This is a comments-only edit. The types, field order, MAX_PLY's value of 100 and the numbers in the interval comment (400,000 and 1,000,000) stay as they are, so there is nothing to test beyond a build. I still need to grep the rest of the project for leftover "horizon" wording in other comments and identifiers, so that the naming ends up consistent everywhere and not just here.